The index tests do not build cleanly under stricter compiler warnings. Loops over the two index layouts narrow plain int literals to int16_t, and an unbraced `if` wrapped around a gtest assertion trips the dangling-else warning. I want a warning-free test build with the same coverage and the same behaviour.

In IndexDamageTest, RandomByteDamageNeverEscapes loops with `for (int16_t format : {3, 2})`. The braced list deduces to an initializer_list of int, so each element is implicitly narrowed to int16_t. The damage check also guards `EXPECT_TRUE(...)` with an unbraced `if (expect_damage)`. gtest assertion macros probably expand to their own if/else, which is where the dangling-else warning comes from. Bracing that `if` is enough to fix it.

For the loop, I could spell out `{int16_t{3}, int16_t{2}}` the way some other test files already do. A shared kBothFormats array is better: it names the layouts, dBASE III first, and every test that runs both layouts can use it. I need the order and values to stay exactly as they are, because `std::mt19937 random(format)` seeds from the format. That holds only if kLayoutDbase3 and kLayoutDbase2 are 3 and 2, which still needs a check. The other tests get the same cleanup. The tests should keep passing unchanged, and the build should be clean with warnings treated as errors.